The link's timing limits are scattered today. The write-stall limit that bounds a disconnect is a fixed constant in the client header. The read timeout has its own separate setter. Tests cannot shorten both the same way or restore the defaults in one step. I want one shared, overridable set of link time limits that the client and the TCP reader both consult.

Right now `disconnect` spawns `link::break_when_stalled` with `kWriteStallLimit`, a constexpr two seconds in the client header. The TCP reader keeps its own `READ_TIMEOUT_MS` atomic, where zero means `kReadTimeout`, and exposes it through `read_timeout()` and `set_read_timeout()`. So the write-stall limit cannot be changed at runtime, and each limit has its own way of being overridden. I'm moving both into a link-level `link_time_limits()` that returns a struct with `read_timeout` and `write_stall` fields. It can be set with designated initializers and reset with `{}`. Keeping the limits in the link layer fits, because both the breaker and the reader live there.

In the reader, `ReadWatchdog` now reads `link_time_limits().read_timeout` in `start()` and `saw_data()`. Its `limit_` member no longer needs a default of `kReadTimeout`, because `start()` always assigns it. The header comment on `disconnect` has to stop naming the constant. The DFU test changes from `set_read_timeout` to the new setter, and other callers still need a look. A test should check that resetting with `{}` restores the defaults, and that a short `write_stall` makes a disconnect blocked on a non-reading peer finish promptly.